Two problems show up when working with TWAIN sources. The first is with capabilities returned as enumerations. When the item type is 32-bit, the current value is read from the wrong offset, so any index past the first returns the wrong item. The second is with memory transfers. The strip size the source prefers is used as given, even when it falls outside the minimum and maximum buffer sizes the source itself declares. Both problems should be fixed so that reported values and transfer buffers match what the source actually states.

In read_container_item, the enumeration branch copies the header, then finds the current item at offsetof(ItemList) plus 2 × CurrentIndex and copies two bytes. That stride is only correct for 16-bit item types. For TWTY_UINT32 or TWTY_INT32 items, each entry is four bytes wide, so any nonzero CurrentIndex lands partway into the list. The fix is to pick the width from ItemType: 4 for the two 32-bit types, 2 otherwise. The offset and the bound check both use that width, so a 32-bit item must fit entirely within size. The copy stays at two bytes because the caller wants a TW_UINT16. On little-endian Windows, the low half of a 32-bit item sits first, so those two bytes carry the value. Any other item types are left at the current 2-byte stride.

In memory_transfer_one, setup.Preferred goes straight into memxfer_layout. I want to clamp it into [MinBufSize, MaxBufSize], but only when those bounds make sense. A zero MaxBufSize, or a minimum above the maximum, would make the clamp nonsense, and std::clamp with lo > hi is undefined. In those cases Preferred passes through unchanged, as it does today. I'm not replacing Preferred outright with Max or Min, because the source's preference is still the best hint. memxfer_layout still needs a look to confirm how it treats a preferred value of zero.

Tests should cover a 32-bit enumeration at a nonzero index, plus one whose last item is truncated. For the transfer, they should check a Preferred above Max and below Min, and the case where the bounds are inverted or zero.